The disabled screenshot test for the credit windows shoots each window, but it never shows the origins report as it looks in the preview. Reviewers of the finance screens want that report captured too. From the origins window, the preview button should open the report viewer, and the test should save an image of it named origem-relatorio.png next to the other shots in SHOTS_DIR. The test should fail plainly if the preview does not open. While this file is being touched, its long literal-initializer lines should also be brought in line with the project's formatting.

The DISABLED_Windows test in CreditScreenshots seeds cheques, credit sales, account rows, the origin book, payables and receivables. It then calls shoot() for each window in a given mode: cheques, fiados, the account windows, frmMoviLivroOrigem and frmInfoAviso. Each call writes one PNG into shotsDir(), which reads SHOTS_DIR and falls back to /tmp/shots-finance2. Nothing captures a report. The origins book is the window whose output people actually print, so that output is the part worth reviewing and it is missing.

shoot() takes a form name and a mode, and it opens that form itself. The preview is different. It is not opened by name. It appears as a side effect of pressing the button on the origin window. So I reuse the already-open frmMoviLivroOrigem that the origem shot left behind, look up its btnPrevisualizar, and click it. Then I fetch frmRelaPreVisualiza through Forms::find. I expect the click to open the preview synchronously. If it does not, the find returns nullptr, and ASSERT_NE stops the test there instead of crashing on a null grab.

I also need a stable size. The preview's default geometry is probably small and depends on the platform, so I resize it to 1000 by 900. Then I pump the event loop once with QCoreApplication::processEvents so the layout and paint settle before grab(). I wrap the save in EXPECT_TRUE so an unwritable directory shows up as a failure rather than a silent miss. The file name origem-relatorio.png keeps to the Portuguese naming of the others. findChild needs QPushButton's full type, so the include has to be added.

There are alternatives the code suggests. One is to extend shoot() with a "click this button first" parameter. That would complicate a helper that every other line uses simply, for a single case. Another is to build the report directly and render it offscreen. That would skip the actual path a user takes and might differ from what the preview widget shows. Doing it inline, right after the last shot, keeps the dependency obvious: the origin window must already be open with the seeded data.

There are edge cases. If the origem shoot closes its form after grabbing, then Forms::find("frmMoviLivroOrigem") would return null and the chained call would crash. I need to check how shoot() leaves forms before relying on this. It is probably fine, since the fixture's open helpers keep forms registered. The button name also has to match the form's object name exactly; findChild silently returns null otherwise. The seeded ContasPagar and ContasReceber rows come before the shots. I should confirm the origin report actually draws from the data in place so the image is not empty, but that is a visual check, not an assertion.

Separately, several long db().insert initializers and the shotsDir ternary exceed the formatter's column limit. Reflowing them one pair per line matches the style being applied across the neighbouring finance files and tests, with no behavioural change. As for pinning things down, the test should require that the preview form exists after the click and that the PNG saves. It is disabled by default, so it only runs when asked for explicitly.